Without a tray, after a start at login, the status window is the only way to reach the application. The test for that start checks little beyond the window opening and closing. Nothing presses the window's buttons to show that they match the menu's visible rows and that each one does its job. Quitting is only checked through a direct quit call, never by the Ctrl+Q key or the Quit button, and nothing checks that quitting keeps the keep-awake preference. Extend the test so it covers what the user can actually do from that window.

Today `start(loginItem)` builds the `MenuUnderTest` from the build flavour alone. The start-at-login test checks that the log folder exists, that the menus exist, that the agent has a pid and that keep-awake is held. It then checks that setup is closed and the status window is open, closes that window, and runs the reopen scenarios. After that, a run loop shows that closing every window does not quit. The test ends with `QCoreApplication::quit()`, then checks that keep-awake is released and the agent process is gone.

The gap is that the status window stands in for the tray menu, yet nothing here clicks its buttons. Quitting is only exercised through the API call, not the way a user quits, and nothing looks at the stored settings afterwards. I want one scenario that goes from launch to quit through the window itself.

I give `start` an agent script parameter that defaults to `"sleep 30\n"`, so other tests stay as they are. This test passes a script that echoes "Waiting to be paired" and then uses `exec sleep 30`, so the tracked pid is the sleeping process. I fold the status-window checks into this test as a scoped block with its own trace name instead of writing a separate test. It needs exactly this no-tray, login-start state, and one launch is cheaper than two. Inside the block I wait for the window's state label to show the agent's line. Then I compare the texts of the visible direct-child buttons with the visible, enabled, non-separator menu actions, in order. A small helper finds a button by its text.

Each command then gets one check. Restart agent must change the pid. Start at login must toggle `loginItem` in both directions and check the button when it turns on. After that I write a file at `vantrel-agent.desktop/x` under the sandbox autostart folder, which turns the entry path into a directory. The next click should then fail with an alert reading "Is a directory" plus the explanation about the autostart folder. Show log must reveal `Paths::log()` without creating it. Run diagnostics, clicked twice, must reuse one window. Check for updates in a test build must queue nothing on either update queue and show the "This is a test build" alert. So the alert list holds exactly two entries.

Ordering matters. The restart changes the agent pid, so I capture `pid` only after the block and the reopen section, right before the run loop that proves the app keeps running. I use the `window` pointer everywhere instead of asking `statusWindow.window()` again. For the key quit the window has to be shown again, so I call `showStatusWindowWithoutTray()` first. Then Ctrl+Q must end the loop with 0, keep-awake must be released and the agent must die. The settings must hold only `KeepAwake`, still true. Finally, clicking "Quit Vantrel Agent" must also end a loop with 0.

The test file needs `QAbstractButton` and `QLabel` included. The `MenuUnderTest` constructor must accept the agent script, which still needs a look. The menu helpers are being rewritten and the launch-option tables trimmed alongside this, so coverage shifts toward this end-to-end test.